When a gzipped map can't be read as a map, the window currently shows the raw gzip error, for example "the gzip data ends early". It should instead show the same fixed "not a PUD file" message that plain files get. Only a stream stopped at the size bound still needs its own reason, since no fixed message fits it.

Right now PudMap::ReadFromMemory passes loaded.Err().Reason() straight to the sink. A truncated or corrupt gzip therefore surfaces internal wording in the message box, while a bad plain file probably shows kMsgNotAPud. My fix is to switch on the error kind. Format errors get the fixed kMsgNotAPud text. Any other kind keeps its reason, and the size-bound refusal ("larger than 64 MB") is the case that matters, because no fixed message describes it.

I'm keying on Kind() rather than matching reason strings, because the kind is already sorted by the loader. The GzippedMapRefusal test also has to change. It still checks that Err().Reason() contains the specific detail, since the detailed reason stays on the status. Its sink assertion should then expect kMsgNotAPud for Format cases and the reason for everything else. The info command test follows the same pattern, so a cut stream now reports "Not a Warcraft II PUD file".